The in-place vs. rewrite test for IC_SEQ_NUM checks the final value by loading the INI by path. I want that check to pin down the number that any reader of the written text would parse. That keeps the assertion tied to the bytes actually on disk, whatever the path-based load does.

Each case in this test already compares the raw file contents against want_text. It also counts kRename and kSyncDir calls on the fake filesystem, expecting 0 for in-place writes and 1 otherwise. The last assertion calls IniSnapshot::Load(path) and reads CONFIG/IC_SEQ_NUM. Going through a path-based load mixes the loader's own file access into what should be a check on content. It may also depend on how Load reaches the file relative to the instrumented fs, which still needs a look.

I'd rather read the file with the same ReadFile helper used for the text comparison. Then I parse that string with IniSnapshot::FromText and read IC_SEQ_NUM with the same default and the same 10 argument. That way the value assertion covers exactly the bytes already checked, including the plain-line case overwritten in place and the forms that get rewritten. A short comment should say this is the number every reader of the text takes. The test should still expect c.want for every case.